The card journal notes written when a window's card moves are given back are too long and partly wrong. They say "客户端连接结束时" though a connection can end without a client closing it, and the server-start wording is wordy. When a top-up cannot be taken back because the card has since been spent, the note repeats the card number, which the row already carries, and tells staff to fix the balance. It should simply say the top-up amount was spent and not taken back. If a window touched several cards, the note should attach to the card that is actually short.

Today GiveBack hands UndoCardMoves a trailing "，请手工更正此卡的余额。" and, on refusal, writes why plus the refusal text into a new cardinout row. The card it puts on that row is simply the first cardinout row for the mark. So the journal reads "客户端连接结束时此单未保存，卡号为：【C001】的储值卡余额不足以扣回此单充值的【50】，请手工更正此卡的余额。". The card number duplicates cardid. If the window moved money on two cards and only the second is short, the note lands on the wrong card.

I'll shorten the why prefixes to "连接结束时此单未保存" and "服务器重启时此单未保存". I'll drop "客户端" from the two refusal texts, kSaveRefused and kMoveRefused. GiveBack will stop using the refusal text and build its own note: "，此单充值的【amount】已被消费，未能扣回。". For that I need the amount per card, so I'll query the mark's rows grouped by cardid. Each group gives total(zjmoney) minus total(jsmoney), alongside the card's ljmoney. I'll pick the first card whose balance is below its net top-up, with a small epsilon on the comparison, and fall back to the earliest card if none is short. NumberText formats the amount, so numtext.h has to be included. I could parse the amount out of undone.refusal instead, but that ties the journal to another module's prose.

Edge cases: a mark whose rows are all spends nets to a negative top-up, so it isn't "short" unless the balance is below that. A card row missing from card gives ljmoney 0 through ifnull. The savepoint rollback stays before the note is written, so no partial undo survives. The CardMarkGivenBack lookup matches on these prefixes. Old journal rows with the long prefix probably won't be recognised as given back any more, and that still needs a look. Other test files hold their own copies of these prefixes and have to change with them.

In this test file, kGivenBack and the two refusal strings change wording. The top-up test should pin the exact new note "连接结束时此单未保存，此单充值的【50】已被消费，未能扣回。". It should also pin that the balance stays at 30, with the wait keyed on "连接结束时".